The command-line test for `patchlore-cli show` on a set list bank does more than its name says. It builds a file with one set list and one drum kit bank, asks for two banks, and checks the drum kit section too. It also sets a fixed-time environment variable that nothing in the expected output uses. When only drum kit output changes, this set list test fails, and it is harder to read than it needs to be. It should build a set list only, show bank 0, and check every slot of that one set list.

Today the test builds its file with `OneSetListAndOneKit`: one set list whose slots are all edited alike (name "S", type Prog, volume 90, a hold byte giving "2 sec.", comment "Cm"), plus a drum kit bank from `drumKitBank(0, 1, 30)`. It runs the CLI with `PATCHLORE_FIXED_TIME=11:22:33` and the arguments `0 1`. The expected text is the set list section followed by a "Caption: Drum" section with its own header lines and one "Drum Kit I-A" row. The caption string is kept in a variable only because both sections share it. The drum rows depend on `chunk_tree.hpp` helpers and on drum kit naming, so a change in drum output would break a test that is meant to be about set lists.

I want the file to hold only the set list, the command to show only bank 0, and the expected output to end after the last slot row. I am dropping the fixed-time variable too. The expected text holds no time, so it is probably unneeded, and leaving it in suggests a dependency the test does not have. Once the drum section goes, the caption variable has only one use, so I write it inline in the "Caption: SetList" line. The `chunk_tree.hpp` include goes as well, since the test no longer uses it. I rename the builder to `OneSetList` and the test to `PrintsEverySlotOfTheSetList` so the names match what they cover.

I keep a drum kit section out of this file rather than move it to another test here. If the CLI's drum output needs coverage, that belongs in its own test, and whether one exists still needs a look. The set list viewer tests are being consolidated at the same time: slot type by file version and hold time now share one test. That work is separate from this file and needs nothing from it.

The test should still pin down the whole printed output exactly. That is the caption with the byte count and `\L.PCG`, the "SetList:0; Lines:127" message, the info, link and separator lines, the first slot row carrying "Set List 0", and then a row for each slot up to `kSlotsShown` with empty leading columns. It should also check that the run exits with status 0 and that nothing follows the last slot row.